The asset generator's drawing and canvas code still carries helpers that nothing draws with any more: a back-view walking seal, a standalone fish wrapper, a round icon-style seal face, a canvas paste, and an exit-slide layout constant. Remove this dead weight so the public surface reflects what the generated assets actually use.

The header declares BackSeal, DrawFish and SealFace alongside FrontSeal, SideSeal, WalkingPup and Flipper. BackSeal draws a seal from behind, with the tail flippers changing with the phase. DrawFish only forwards to the internal Fish. SealFace builds a one-ellipse silhouette with two spots and a FrontFace. Canvas::Paste paints another canvas's surface at an offset, and kExitSlide sits among the layout constants. As far as I can tell, none of these has a caller left, so they only add maintenance surface. I'll still grep the whole project to confirm before deleting.

I'll remove each declaration together with its definition so nothing is left unresolved. Fish, FrontFace, Silhouette, Spots, RotatedEllipse, Limb and Ellipse stay, because FrontSeal, SideSeal, Flipper and the other remaining code still use them. Keeping the helpers around "just in case" isn't worth it, since they are easy to write again. No new behaviour needs a test. The check is that the generator still builds and that the assets it produces come out byte-identical to before.